A network result today carries separate ok, stopped and fileError flags, so a caller can see contradictory combinations or skip checking. We want one unambiguous outcome for each transfer. Callers of mail sending, file fetching and background jobs should not be able to silently ignore the returned result.

Right now Result has three independent booleans: ok, stopped and fileError. sendMail sets stopped from session.stopped() and sets ok only on CURLE_OK. fetchFile sets fileError in some branches. Nothing stops a caller from checking ok and missing why it failed, and nothing stops a caller from dropping the Result entirely. I am folding the flags into a single Status: Ok, Stopped, FileError or Failed. ok() becomes a helper over it. For mail, FileError never applies, so the header comment should say only Failed or Stopped. mailFailure is filled in only when the mail was not stopped.

I am marking sendMail, fetchFile, start and run [[nodiscard]] so that an ignored result shows up at compile time. Every caller that read r.ok or r.stopped needs updating; those call sites still need a look. Tests should pin three things. A stopped send yields Stopped with mailFailure left at None. A successful send yields Ok. A refused send yields Failed with the server reply appended.